When several frames are selected, special effects (and likewise mirrors, rotations and moves) change only the current frame. They should apply to every selected frame as a single undoable step, so an animation can be edited in one go instead of frame by frame.

The file I'm changing is the test double for DocumentPrompts. Today it fakes runEffects: it records the picture and returns a preset result. That only says what happened to one frame. To apply effects across a selection, the child needs the list of effect indices the dialog applied, so each other selected frame can go through them in the same order. The prompts interface is gaining runEffectsChain, which returns both the result and that list. The widget version reads the list from the dialog's session only when the user confirmed.

In the fake I add an effectSteps vector. When it is empty, I fall back to runEffects with no list, so older tests behave as before. When it is set, I apply each step with editing::Effects seeded with 1 and return the list. The tests then pin down several things. Only frames 2, 3 and 5 change, and it counts as one history step named "Effets spéciaux". Undo restores all of them. Another frame inverted with index 17 is inverted exactly once, not twice.